On Windows, forms lay their controls out natively: anchors follow the parent on resize and controls rescale themselves when the DPI changes. The shared core layout is not used there, so Windows can behave differently from other backends. Windows forms should be laid out by the core and pass the same layout tests as the others.

In this test driver, controlNamed looks up a child window through Win32Window::Control, which returns a Win32ControlWindow. The driver also overrides LaysOut() to return true, which probably tells the shared tests that Win32 positions its own controls. That fits the window's current behaviour: on WM_SIZE it calls FollowParent on each child, and on a DPI change each control rescales itself. The window is moving to core layout. It reports new client sizes, and after a rescale it reports FontsChanged so the core lays it out again. It also exposes Control as a ControlPeer for the core, so the native lookup is renamed to ControlWindow.

Here, controlNamed has to use ControlWindow, as the other test helpers and the accessibility setup already do. I drop the LaysOut override instead of flipping it, so the driver falls back to whatever the base declares. That base default still needs a check. The layout tests should then run on Win32 too. They should pin control positions after a resize and after a DPI change, each matching the core's layout scaled to the window's density.